In the observer dialog, when the longitude degrees reach the top of their range, the minutes and seconds stay as they were. Typing or stepping to 180 on the Earth, having 200 clamped to 180, or having 361 clamped to 360 on a 360-degree body can leave a position such as 180 41 30.4 in the fields. That is past the allowed maximum. Typing minutes while the degrees are already at 180 is accepted too. The latitude already zeroes its minutes and seconds at the pole, and the longitude should do the same at its top, so the fields always show a valid position.

The field rules know only one special degree value today: the latitude pole. In `CheckField` and `StepField`, a `bPole` flag zeroes the latitude minutes and seconds when the degrees reach 90 or are clamped. It also holds a latitude minute or second field at 0 while the degrees are 90. Nothing like this exists for the longitude. The city dialog test even expects stepping up to 180 to show minutes 46 and seconds 0.1. The observer dialog therefore shows and pushes degrees of 180 or 360 while the old minutes and seconds stay in their edits.

The shared rule code is where this gets fixed. I plan to replace `bPole` with a top degree value, `dTopDeg`, set for both angles: 90 for the latitude, and 180 or 360 for the longitude depending on the body. Then the zeroing and the held-at-zero behaviour apply to whichever angle the field belongs to. I prefer this to adding a second flag only for the longitude. The longitude's top depends on the body, so a bare flag would have to infer 180 or 360 from somewhere else. One number per rule keeps the tables honest. The latitude keeps one extra behaviour: its degrees corrected up to 0 also zero the minutes and seconds.

The observer dialog test cannot see any of this with its current setup. Every case starts the observer at a longitude of exactly 100.0, which has zero minutes and zero seconds. A case expecting "0" in the minutes edit would pass whether or not anything was zeroed. I'll give the `Case` struct a longitude member that defaults to 100, so existing rows keep working. The setup then uses it in place of the hard-coded value, still negated when the latitude is south, as before. For the new rows I pick values whose minutes and seconds are not zero. For the Earth that is 139.6917778, roughly 139 41 30.4. For Mars it is 250.5, which gives 30 minutes.

The rows should cover each path into the top. On the Earth, typing 180 in the degrees must show 0 in the minutes and push 180 with no message. Typing 200 must clamp to 180, show the range message and show 0.0 in the seconds. Stepping up from 179 must show 0 in the minutes and push 180. A step up is a delta of -1 in these cases. It is a separate path in `StepField`, so it deserves its own row. Typing 12 in the minutes while the longitude already stands at 180 must put the minutes back to 0 and push 180. On body 5, typing 361 must clamp to 360 with the 0-to-360 message and zero the minutes. This confirms the top is the body's own limit and not a fixed 180.

One edge case needs care. The existing row where 180 stepped up shows 179 and pushes -179, meaning it wraps to the west. It starts from a longitude of 100, and nothing I change should disturb it. I should also check that the 360-degree rules do not treat 180 as a top. The shared rule tests elsewhere pin that down: a minutes value on Mars at 180 degrees is accepted.

Other tests need updates alongside. The city dialog expectations for stepping and typing 180 should now show 0 and 0.0. The shared rule test's starting helper should be able to set the longitude degrees, so it can start at a top. Its cases should check both angles' minutes and seconds together, because zeroing the wrong angle is exactly the mistake this work invites.